When an account's fetch fails, the tray program today gets at most a beep. It never learns why the fetch failed. The tray should be able to ask the mail proxy library for the reason behind an account's last failed fetch. That lets it show the user the failure and its cause until the next good fetch.

Right now the tray's proxy binding loads libvarnok.so and binds ten exports by name. It offers Accounts() as its only query, which copies GetAccounts and then calls EraseAccounts. The proxy is gaining a per-account record of the last failure, kept thread-safe and cleared when a fetch succeeds, and exposed as GetFetchFailure. The binding needs an eleventh export for it. It also needs a FetchFailure(accountId) wrapper that returns the whole reason, or an empty string when the last fetch went well, when no fetch has ended yet, or when nothing is loaded. Load's comment and the header's note about the export count have to say eleven, and the binding list probably needs the new entry.

Because the export fills a caller's buffer, I use the usual two-call pattern. The first call with a null buffer and zero size learns the length. I size the string to that length plus room for a terminator, then fetch again. The reason can grow between the two calls, since another thread may note a new failure. If the second call reports a larger length, I loop with the new length instead of returning a truncated reason. A zero length from the first call returns an empty string. Tests should cover the not-loaded case, an empty reason, a reason that gets truncated, and a reason that grows between the calls.